The three 64-bit setters on TDirItem, for compressed size, uncompressed size and local header offset, each repeat the same logic for storing a Zip64-capable value. That logic writes the full value to the Zip64 slot, and writes either the value or the 32-bit sentinel to the classic field, marking the entry as Zip64 when needed. Any fix or tweak to this rule has to be made three times and can drift. I want one shared definition of the rule, with every setter's behaviour left exactly as it is now.

Each of SetCompressedSize64, SetUncompressedSize64 and SetLocalHeaderOffset64 does the same thing. It stores the value in its Zip64 member. Then, if the value is at or above kSentinel32 or forceZip64 is set, it puts kSentinel32 in the 32-bit field and sets HasZip64 to true. Otherwise it narrows the value into the 32-bit field. The three bodies differ only in which pair of members they touch. The condition is `>=`, so a value equal to the sentinel must also go to Zip64, and the refactor has to keep that exact comparison. HasZip64 is only ever set, never cleared, and that must stay true too.

I plan a file-local helper in an anonymous namespace. It takes the value, the force flag, and references to the 32-bit field, the Zip64 field and the HasZip64 flag. Each setter then becomes a one-line call. I prefer a free helper to a private member function because it changes nothing in the header and adds nothing to the class interface. Passing references keeps it generic over the three field pairs. A template or pointer-to-member approach would work too, but it is more machinery for three call sites. DiskStart uses 16-bit fields with kSentinel16, so its shape differs and I leave it alone.

Tests should cover each setter with a small value (32-bit field holds the value, HasZip64 unchanged), with exactly kSentinel32, with a larger value, and with forceZip64 on a small value. Each case should check the 32-bit field, the Zip64 field and HasZip64.